On the tour's contact sheet, several stops of the same screen share a caption, so a reader can't tell which value each picture shows. Each of these stops should carry a short note in its caption, such as "after Up ×2". Also, a route that catches its screen as drawn should be able to make the picture in the tour's own scale, panel and dpi, so that pasting the route reproduces the sheet's picture.

At the moment a TourStop has only a number, a name, keys and a section. The contact sheet captions each shot with the guide's title for the screen it shows. When an editor is stepped through its values, every stop lands on the same screen, so their titles come out the same. I'll give TourStop a `detail` string that is empty by default. Tour::Stop takes it as an optional argument and passes it along. The sheet then adds " — detail" to the title only when detail isn't empty, so single stops keep their plain titles.

VisitTour also needs the picture options. A route that uses `png ... at-draw` currently produces a picture without the tour's scale, panel or dpi. I'll pull that text out of TourCommand into PictureOptions and pass it through. It defaults to empty, so existing callers such as the tests still compile. A test should check that the LCD contrast stop is captioned "LCD contrast — after Up". The sheet test's route scanning also needs a look, because some routes may no longer begin with "press ".